When the connection root folder cannot be used at startup, this run's favourites and MRU counts are not saved. Today they stay unsaved even after the user picks a working folder and refreshes. They should be saved again once a refresh can actually see the servers.

A root option written as a Windows path, such as a drive letter or a UNC share, names no folder on this computer. A refresh should treat it as no folder at all, not as a path relative to the working folder.

Server nodes in the tree should also not carry a raw pointer as item data that a drag would copy.

In acReadConnectionsExecute, the code scans whatever GetConnectionRootFolder() returns. Nothing ever sets m_settings.StoreFavoritesAndMru back to true after startup has cleared it, so fixing the root on the Options page and refreshing still throws the run's lists away. My plan is to check the raw text of EditConnectionRootFolder. If it is in Windows form, I scan an empty root, so nothing is resolved against the working folder and the tree stays empty; I still need to confirm that Scan handles an empty string cleanly. Otherwise I scan the root. I set the flag only when the root is usable and QFileInfo reports a readable directory. A root that is missing or unreadable leaves the flag as it is, so a refresh never turns storing off, and it only turns it on when the servers can really be seen. FormCreate needs the matching refusal with an error message, so that startup also creates nothing in the working folder.

For the nodes, the server branch in AddNodes currently calls TreeNode::SetElement after NewNode. That stores the element as a void* in item data, and item data is what a drag carries along. I will let NewNode take the element and build the node through the tree-node helper, which holds the element as a member of a dedicated item type. Folders pass no element and stay plain items. TreeNode::Element can then test the item type instead of reading a data role.

Tests should pin down three things. First, a run that starts with a blocked root stores its favourites once a refresh reaches a real folder. Second, drive and share forms leave the working folder untouched, show an empty tree, raise one error quoting the option and keep storing off. Third, an unreadable server keeps its MRU count.